The hand-written SSE2 paths in the audio engine are switched on only where the compiler itself defines __SSE2__. Some x86 toolchains, probably MSVC among them, can use SSE2 without defining that macro, so they quietly take the slower scalar loops. Every supported compiler that can use SSE2 should get the vector paths, with the same output as the scalar code.

Today every vector block, such as the exciter's ProcessLanes, FillBlock, the silence and mix scans, the oscillators, the downsampler kernel and the WAV interleave, is guarded by a defined(__SSE2__) test. The intrinsics these blocks use exist on any x86 target with SSE2. The problem is the macro: whether it is defined varies by compiler, so a platform that has SSE2 can still end up on the scalar fallback. Adding one more compiler check inside each file would spread the same logic across a dozen places and invite drift. Instead I am writing one header, engine/Simd.h, that decides once and defines MORLAVINE_SSE2. Each file includes it ahead of its intrinsic header and tests only that macro. The WAV sink's extra little-endian condition stays attached to its guard.

The header's detection still needs a look for each target, and I need to check that no other file keeps a stray __SSE2__ test. The vector paths claim to follow the scalar operations in the same order, for example the exciter's lanes repeating Biquad's steps. So a test should compare the vector and scalar builds bit for bit, including block lengths that are not a multiple of four, where the scalar tail loops run.